The GTK file requester ignores the pattern it is given. When a script or the player asks for a file with a pattern such as "#?.cxa", the GTK dialog still lists every file in the folder. When the player asks for an applet, a text file sorted ahead of the applet can be chosen by accident and then fails to run. The GTK dialog should honour the pattern. It should offer a filter that shows only the matching files and select that filter at the start. Users should still be able to switch to seeing all files.

Today OsFileRequest in the GTK requesters takes the pattern as an unnamed second parameter and never reads it. It builds the file chooser, sets the current folder, sets a current name when saving, turns on multiple selection for mode 1, and shows the dialog. Nothing narrows what the chooser lists. The applet requester passes "#?.cxa", and the terminal fallback and the other services receive the same argument. The GTK path is the one that drops it. That is the whole cause: the pattern never reaches GTK.

GTK 2 filters by glob through GtkFileFilter. The chooser symbols come from the runtime-loaded GtkApi table, so I need to add gtk_file_filter_new, gtk_file_filter_set_name, gtk_file_filter_add_pattern, gtk_file_chooser_add_filter and gtk_file_chooser_set_filter to the struct and to the name table in Ready(). Ready() already resolves the other entries from that table, so the new ones should follow the same path. If any symbol is missing, GTK is probably treated as unavailable, which is the behaviour I want.

The pattern is written in Amiga style ("#?.txt" and probably alternations), not as shell globs. The conversion to globs belongs in its own unit under window/gtk, called something like FilePatternGlobs, returning a vector of glob strings. That keeps the translation pure and testable without a display, and this file only feeds the results to GTK. The rule I want is this: a pattern that matches every file, or an empty or null pattern, yields no globs. In that case no filter is added at all, so the chooser behaves exactly as it does now. Callers that pass an empty pattern or "#?" see no change. The converter has to accept a null pointer, because the callers can pass one.

When there are globs, I create one filter holding all of them. Its display name is the globs joined with ";", which tells the user what is shown. A second filter, "All files" with "*", lets the user widen the list. Both go into the chooser, the pattern filter first, and set_filter selects it. After they are added to the chooser, GTK's floating references leave the filters owned by the chooser. Destroying the dialog frees them, so I take no references and unref nothing. I call this after the folder, name and multiple-selection setup and before widget_show_all, so the first listing is already filtered.

For save mode, a filter only narrows what is listed. It does not stop the user typing any name, so saving keeps working. Multiple selection is unaffected. The returned paths are whatever the user chose, and under "All files" that can be a non-matching file, which is acceptable.

Tests should pin down two things. First, the pattern-to-glob conversion on its own: "#?.cxa" gives "*.cxa", and a match-everything or empty pattern gives nothing. Second, an end-to-end run. A folder holds a.txt and b.cxa, and the applet requester is answered by pressing Return on the first row. The applet must run. If the text file were still listed, it would sort first and fail to run. To make the list take focus, that test needs its own GTK settings directory so the location field is hidden.